When an image whose sides are not powers of two is set on a 2D texture from code, debug builds assert, but release builds still sample garbage. Level 0 takes the first bytes of the pixel buffer as if its rows were only as wide as the power-of-two block. Every row after the first is therefore sheared, not the image's top-left corner. Level 0 should show the actual top-left power-of-two corner of the image, reads must stay inside the buffer, and level 0 must pick up later rewrites of the pixels the same way the other levels do.

Today `setImage` works out `lw` and `lh`, the largest powers of two not above the image sides, halving the larger until the texel count is at most `kMaxTexels`. It then makes `baseLevel` a non-owning view (`ownsData = false`) with size `lw`×`lh`. That view's stride is derived from `lw`, but the image's rows are `w` texels wide. So whenever `lw != w`, row 1 of level 0 starts partway through row 0 of the image, and so on. The reads stay in bounds, but the picture is wrong. Nothing can fix this by reinterpreting the shared buffer, because the corner's rows are not contiguous in memory.

So level 0 needs its own storage when the block is not the whole image. I set `ownsData` to `lw != w || lh != h` and allocate `stride * lh` bytes. A new private `copyCorner` copies `stride` bytes per row, reading from the image at row offsets of `bpp * image->getWidth()`. It returns early unless level 0 owns its data and the image has pixels. When the image is already power-of-two sized with at most 2^20 texels, level 0 keeps sharing the pixels exactly as before, with no copy.

Pixels can be rewritten after `setImage`, and those rewrites mark the levels dirty. A one-time copy would go stale, so the corner is copied again wherever dirty levels are consumed. In `updateMipmaps`, the copy runs when `levelsDirty` is set, before the early return for `FILTER_BASE_LEVEL`. In `bindTexture`, it runs before the upload. A double copy in one frame costs time but does no harm. I still need to check that owned level-0 data is freed when the image changes or the texture is destroyed, and I need to update the header comment.

A test should set a non-power-of-two image, say 5×3, with distinct texel values. Level 0 should then be 4×2 and equal the image's top-left corner. After the pixels are rewritten and the levels marked dirty, level 0 should show the new values. A power-of-two image should still share the pixel buffer.